Opening a document, whether by a single path or several dropped together, makes the page wait until the recent-files list has been written to the settings file, fsync included, before it gets the document text back. That write is only bookkeeping. The open should be answered first, with the list still saved before the next command runs, so settings writes keep their order. A settings file that cannot be written must not spoil the open.

Right now `open_paths` calls `save_settings` under `settings.with` before building its reply. `open_path` goes through `open_document`, which probably saves the recent list itself before returning. Either way the fsync sits between reading the document and answering the page. I could move the write to a background thread, but then it could race other settings writes. Instead I'll give `Reply` a step that runs afterward. The dispatcher moves it out before handing the reply to the responder and runs it on the same serial thread once the answer has left, before the next command. `open_path` asks `open_document` to defer its save (`RecentSave::Deferred`), and both commands return a reply that saves in that step. `open_paths` still writes nothing when no document opened.

The step must not throw. I need to check that `save_settings` swallows an unwritable file, for example when a plain file sits where the data folder should be, so the open is still answered and the list stays in memory. Every test harness that calls a command body directly now has to run the step itself. Through the dispatcher, tests should pin three things. The settings file an answer sees on disk is still the previous one. Each write has landed before the next command's answer. A rejected command that follows still comes after the earlier step has run.